Reading a document builds the whole body in memory before anything is written. A damaged file made of many empty paragraphs that share a format with lots of tab stops can grow to hundreds of times its input size, because every paragraph copies its full formatting. I want a reader that can hand body paragraphs to a writer one at a time, with each paragraph's pictures already drawn when it is handed over. The in-memory model should also have a size cap tied to the input size, and reading should end with a limit-reached failure once that cap is passed.

Right now loadTextLayout emplaces every paragraph into the target vector and reserves space for all of them up front. For own-format paragraphs it copies the whole style Formats, applies the paragraph's layer to that copy, and then hands the copy to loadPhrase, which copies it again for every phrase. An unknown shared reference builds a temporary SharedFormat, so it copies a Formats too. Pictures are drawn only after loadDocument returns, by drawObjects over the finished document. So a writer cannot take a paragraph early, since its pictures do not exist yet, and nothing checks how large the model gets.

My plan is to give the text layout source an optional sink. With a sink, each body paragraph is filled into one reused Paragraph held in the load state. After the sink is called, its runs are moved to a spare list and the paragraph's runs are cleared. runOf takes a spare run when one is available, so the text buffers are reused. It must reset text, pattern, field and object, because a run that was a field or an object must not leak those values into a plain text run. RunBuilder therefore needs access to the load state. The up-front reserve only makes sense when paragraphs accumulate, so I skip it when there is a sink. A damaged paragraph is not passed to the sink.

I could keep drawing pictures at the end, but then a streamed paragraph would reach the writer without its picture. So I draw each object in loadPhrase as soon as its trailer is read, over the whole input, and charge it against a pixel budget kept in the state. That budget replaces whatever drawObjects enforced for the whole document. The call in read_document goes away. One difference: pictures read before a later point of damage are now drawn, where before nothing was drawn for a damaged document. That is harmless because the result still reports damage.

To stop the repeated Formats copies, applyLayer needs to take a ParagraphFormat and a CharacterFormat separately. The paragraph applies its layer straight into paragraph.format and a base CharacterFormat. Phrases copy only the base character format. A phrase's layer can still carry paragraph records, which never applied to anything, so they go into a scratch ParagraphFormat in the state. The applyLayer definition and any other callers still need checking for this signature change. The fallback for an out-of-range reference becomes a reference to Normal's Formats with style 0, so nothing is copied. I also reserve a paragraph's runs to its phrase count.

When paragraphs accumulate, every finished paragraph is passed to countParagraph, which adds its size and marks the load damaged once the limit is passed. The outer loop already stops on s.damaged. loadPlainParagraphs did not check damage before; it now counts too and stops when damaged, so the limit can end that loop as well. Streamed paragraphs are not counted, because they do not stay in memory.

Tests should check that streaming delivers the same paragraphs, formats, runs and object indices as the accumulated load. They should check that a run reused after a field or object run comes back clean, and that a streamed object paragraph already has its picture. A synthetic document of many empty paragraphs sharing a format with many tab stops should fail with LimitReached, not succeed or report damage. A phrase layer holding paragraph records must leave the paragraph's format unchanged.